The gusset-thickness dialog sets its object names and help context from bare literals inline: "TFasonka", "StaticText1", "FasGrid", "BitBtn1" and help context 7. The workflow tests that drive this dialog through the modal seam have to repeat those same strings, so a rename on either side silently breaks the tests. The dialog and its tests should draw these names and the help context from one shared place, with no change to behaviour or appearance.

Right now the GussetDialog constructor names itself "TFasonka" and calls HelpKey::bind(this, 7). It names the caption label "StaticText1", the band grid "FasGrid" and the OK button "BitBtn1". These opaque literals are the only handle the scripted tests have to find the window and its controls. The workflow and gusset test files are also moving off raw strings like "TForm1" and "TDialog1" toward per-window names headers. For the gusset dialog they will include a selection names header and refer to its window, grid and button by symbol.

I'll include that header and alias it as names. The window name, help context, force caption, bands grid and OK button will come from its constants, which I'll call kWindow, kHelpContext, kForceCaption, kBandsGrid and kOkButton. The values must stay exactly what they are today: "TFasonka", 7 and the three widget names. Anything outside this file that still looks these up by string, probably help mapping or other lookups, keeps working unchanged. I considered renaming the member fields StaticText1, FasGrid and BitBtn1 too, but that reaches into the header and other code for no gain here. Only the runtime names get a single source.

The header itself still has to be created with these constants, and it has to be usable from the test targets. Everything else in the constructor stays the same: the title, the window flags, the 2×9 grid, the column widths, the default button and the accept connections. A test should find the dialog by names::kWindow and pick a band row in the grid by names::kBandsGrid. It should press names::kOkButton and confirm the chosen thickness flows through exactly as before.